When an hfctl command fails (for example, the database cannot be opened), the reason is printed to stderr twice: once as it happens and again inside the final error. Successful commands' warnings also appear unprefixed, mid-output. Each message should appear exactly once, prefixed "hfctl:", with the outcome.

Right now showMessage appends every prompt to m_shown, questions included and untrimmed. It also writes each non-question, non-blank prompt straight to stderr through a QTextStream, with the title prefixed. CliContext::store then joins shownMessages() into the "why" of its error, so the user sees the same text twice. Dropping the immediate print would fix that, but warnings from a successful command would then never reach the user. So I keep only non-question, non-blank prompts, trimmed, and stop printing in the UI. The title is no longer used. Output becomes the caller's job.

The collected list must be consumed, not just read. Otherwise a message already quoted in a CliError gets printed again. A takeMessages that swaps m_shown out and returns it handles this. store switches to it, and the header swaps the const accessor for takeMessages. Run has to print what is left after a successful flush, and also in the catch before the error line. That means the context must outlive the try body, so I hold it in a std::optional. Usage errors thrown before it exists then print nothing extra. Leftover messages go through MaskSecrets, like the connect-string handling in store.

Tests should pin down:
- a failed open shows its reason once;
- a warning on a successful command comes out as "hfctl: …" after the output;
- yes/no prompts and whitespace-only prompts are never collected.